In the ticket print window, a screen reader does not name the fields by their visible labels. The Columns and Lines boxes, the print-title field and the Between Digit box are announced by their values or only by the surrounding "Paper Set:" group. Users of Orca or similar tools cannot tell which field they are on. Each field should be announced by the label or check box before it.

Today TprintForm only sets the designed indexes on ComboBox1 and ComboBox2. No label is tied to any field, so an accessibility client falls back to the field's value or the enclosing group title. Two of the fields, ComboBox1 and bdComboBox, have a plain label right before them, Label1 and Label2, so making that label the buddy is the natural Qt fix. ComboBox2 and RzEdit1 sit after check boxes, CheckBox1 and CheckBox4, instead. A check box cannot be a buddy, so for those two I give the field an explicit accessible name from the check box's text, through the platform helper that sets a screen reader name. Reading the name from the check box's text keeps the two in step.

The test opens the print window and reads each field's spoken name with the support helper. Inside the group, a reader may append "Paper Set:" after the label, so I check only that the name starts with "Columns:", "Lines:", "Print Title:" or "Between Digit:". The dialog script must still be used up afterwards.